Several benchmark programs each carry their own copy of the code that reads fields such as VmRSS and VmHWM from /proc/self/status, and the code that resets the peak-memory counter. The copies are already drifting apart. Memory measurement should live in one shared place so every benchmark measures the same way.

This benchmark defines StatusKb, which scans /proc/self/status for a line starting with the field name followed by a colon and parses the kB value, returning -1 if the field is missing. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. At least two other benchmarks have near-identical StatusKb copies with slightly different style. They also write to clear_refs inline with a comment instead of calling a named helper. Fixing or extending any of this would mean editing every copy.

I'm moving both helpers into a shared bench/process_memory.h and including it from each benchmark. The call sites keep the same names and signatures, so this file only loses its local definitions. The other benchmarks replace their inline clear_refs write with ResetPeakMemory(). I should check whether the fstream, cstring and string includes are still needed here and in the other files. The shared header must keep the same behaviour: the colon check after the field name, and -1 when the field is not found. A small test could pin that down: VmRSS reads as positive, an unknown field returns -1, and VmHWM after ResetPeakMemory is at least as large as VmRSS.